The practice window's 考试记录 page is still a placeholder saying records can't be viewed in this version. Users want to see the exams they have taken for a bank, open one in review, and clear a bank's exam records. Clearing deletes records, so it must follow the existing rule for a store file written by a newer version of the program: that file is only read and never changed. Clearing there should leave every exam in place and leave the file's bytes exactly as they were. The store tests should cover this.

The store tests already pin down the newer-version rule. ANewerVersionIsOnlyReadAndNeverChanged opens such a file and tries several writes: setPracticePlace, setSetting, and savePaper, which must return 0. It then checks that exams(kKm1) still holds one exam and that the file's bytes equal what they were before. The practice window will call the store's clear on a bank when the user asks on the exam records page, so that clear becomes one more write this test has to cover. I put the clear call right before the exams count check. That way the test catches both a clear that deletes rows and one that only drops exams from what the store reports while leaving the file alone. The byte comparison after the block also catches anything written to disk, including the WAL being checkpointed into the file. I still need to confirm that the store's clear goes through the same read-only guard as the other writes. I should not assume it does just because its neighbours do.

While in this file, I'm fixing the duplication in the fixtures. writeVersion1 and writeVersion2 repeat the same steps: create the folder, open a raw connection, turn on WAL, open a transaction, migrate to the given version, insert rows, commit. Only the version number and the rows differ. I'm pulling those steps into one writeVersion(file, version, rows) helper, and the two named fixtures become thin wrappers that keep their comments about what each file holds. I keep the named fixtures because the tests read better saying "version 1" than passing a number and a block of SQL inline. The helper also makes a fixture for any later schema version a few lines long.

The refactor must not change what the fixtures write. The rows stay word for word the same. That includes the version 1 paper in progress with its 'ended' state and the version 2 UPDATE of book_leave_after to 4. The migrate call and the commit still run inside the one transaction, so the migration tests that depend on these files should behave exactly as before.

I'm not adding a separate test for clearing on a current-version file in this file. The test I'm extending is about the newer-version rule. How clearing behaves in a normal store belongs with the store's own record tests, and I'll check that a test there covers it.